During a run, the per-frame pixel work (the import and the preview render) runs on the main thread, while each simulation step runs on the worker thread. The OpenMP regions of one run therefore start on two different threads and do not share one thread pool. The main thread should be able to hand the waiting worker any piece of work, wait for it, and get its exception back. Such work must never count as a step or post a step event. Also, when the loop ends because a step's event cannot be posted, the main thread must still be woken, so nothing waits for an event that will never arrive.

Today the worker loop sleeps on workSemaphore, and each post hands it exactly one step. It runs simulateStep and reports through postStepEvent, which may throw. When that post fails, the loop ends with abortRequested set. The main thread has no reliable way to learn this, because the event it is waiting for is the one that failed. Nor can the main thread run anything else on the worker, so the import and preview render start their OpenMP regions on their own thread.

I plan to add runOnWorker, which uses the same semaphore. The main thread stores a pointer to the work under a mutex, posts, and waits on a condition variable until the worker clears it. The worker's takeWork runs the work, captures any exception, and the main thread rethrows it. I prefer this to a separate queue or thread because the whole point is that one thread starts every region. A semaphore wake must now be told apart from a step: if a wake carries work, the worker runs it and goes back to waiting without stepping or posting an event. The stepDone flag tracks the step for the run's advance. When the loop is not running, either before a run or after a failed exit, runOnWorker runs the work inline. Otherwise the caller would block forever. leaveLoop clears loopRunning_ under the lock. A failed exit calls the noexcept wakeMainThread hook.

In the test worker I count calls to wakeMainThread. The failure test should show exactly one wake, and afterwards work should run on the calling thread. A new test should pin down four things. Handed-over work runs on the worker thread, the same thread the step later uses. It adds no frame and no event. A throwing piece of work is rethrown to the caller. The loop keeps stepping after that, so there are two frames in total.